The host-facing entry points for device clients, configuration changes and property access each repeat the same frame by hand: catch every exception, resolve the driver reference, log and fail on a bad one, then find the device or object. The copies are long, easy to let drift, and differ from the IO entries, which already share theirs. I want all these entries to share one frame while behaving exactly as today: the same status codes, the same check order, and the same log text for each entry, including the entries that log nothing for a bad driver.

Today AddDeviceClient, RemoveDeviceClient, PerformDeviceConfigurationChange, IsPropertySettable, GetPropertyDataSize, GetPropertyData and SetPropertyData all wrap their bodies in Guarded with kAudioHardwareUnspecifiedError as the fallback. Each calls From(driver), logs a line and returns kAudioHardwareBadObjectError when it gets null, and then does either FindDevice, which logs "bad device ID" on a miss, or FindObject with a local shared_ptr holder, returning kAudioHardwareBadObjectError when there is no object. The IO entries already avoid this through a static WithDevice template that bundles the guard, the driver check and the device lookup, with a bool saying whether to log the bad driver. The property and client entries never used it because it ties the driver check to the device lookup, and property calls need an object lookup, not a device lookup.

The bad-driver log text is not the same everywhere. Some entries say "bad driver reference", SetPropertyData says " bad driver reference" with a leading space, several say "kAudioHardwareBadObjectError", and DoIOOperation and EndIOOperation say nothing. A bool cannot express this. I will split the work into three parts. A static Entry takes the driver and the bad-driver line, with nullptr meaning silence. It runs the guard and the From check, then passes the plugin by reference to the body. Two member helpers then do the lookups: WithDevice finds the device, logs "bad device ID" on a miss and keeps the shared_ptr alive for the call, and WithObject does the same for FindObject with its holder but logs nothing on a miss. Each entry passes its own literal line, so what gets logged stays the same. The ZA_WITH_DEVICE macro becomes Entry wrapped around self.WithDevice, and the IO entries swap true and false for their line or nullptr.

The order of checks has to stay exactly as it is. In GetPropertyData the null checks run address, then outDataSize, then outData, each with its own message. A chained conditional that picks the first missing message keeps that order and logs one line, as before. In SetPropertyData the command-property dispatch on the plugin's own object ID still comes before any object lookup, and the data null check still runs only after the object is found, so an unknown object with null data still returns kAudioHardwareBadObjectError and not kAudioHardwareIllegalOperationError. GetPropertyDataSize keeps its oddly worded "kAudioHardwareBadObjectError" log on null arguments even though it returns kAudioHardwareIllegalOperationError. I am keeping that on purpose, because behaviour must not change in this step.

PerformDeviceConfigurationChange logs a missing device with ZA_EVENT "No such device", not ZA_ERROR "bad device ID", so it keeps calling FindDevice directly inside Entry instead of going through WithDevice. The clientInfo null check in the client entries still runs before the device lookup.

In the header, the old static WithDevice declaration is replaced by a static Entry and by non-static WithDevice and WithObject, each with a short comment on what it holds and what it answers. The templates are defined in this source file above their first use, which works as long as nothing outside this file instantiates them. That probably holds, but I should check.

Tests should pin the observable contract for each entry. A null driver returns kAudioHardwareBadObjectError and logs that entry's line, and DoIOOperation and EndIOOperation log nothing. Null arguments return kAudioHardwareIllegalOperationError, and GetPropertyData logs the message for the first missing one. Unknown device or object IDs return kAudioHardwareBadObjectError. SetPropertyData on an unknown object with null data also returns kAudioHardwareBadObjectError. A body that throws comes back as kAudioHardwareUnspecifiedError.